The profile class exposes GetLong, WriteLong, ClearEntry and a no-op Flush, but callers only need strings, ints and whole-group clearing. I want those extras gone so the interface holds only what is used and still read, written and tested.

Today GetLong repeats GetInt with ParseDecimal<long>, and WriteLong repeats WriteInt, sending std::to_string through WriteString. ClearEntry runs Change with IniText::Remove, whose lambda always reports true. Flush only returns true because writes are never held back. Each one is interface and tests to maintain. I will remove all four from the class and its source file. I should still search the project for callers first. I probably won't find any; if I do, they would move to GetInt, WriteInt or ClearGroup. Whether IniText::Remove has other users needs a look before I decide whether it stays.

The tests need reworking, not just trimming. The missing-file test should use ClearGroup to show that clearing creates no file. The round-trip test should write and read Window X = -20 with WriteInt and GetInt. After ClearGroup("Window"), the file should read "[Options]\nLanguage=enu\nSeparator1=400\n". The GetLong check on the oversized value goes. The IniText test keeps only section removal. It should confirm that RemoveSection("a") also drops [A], so Get("A","x") fails, and that a second RemoveSection("A") returns false.